Several test suites check "this call must throw this error with this message" by hand, each with its own try block, failure note and catch. The connector test does the same when SetRealTime(false) is called while the device is open. We want one shared, consistent way to express that expectation, so the tests read briefly and report failures the same way.

Today the connector test calls connector.SetRealTime(false) inside a try block. If nothing is thrown, it adds a failure saying "RealTime changed while open". It catches EMMConnectorError and compares what() exactly against "Change to property while device was open". The equalizer, level, mixer and reg-file tests repeat this pattern, some with EXPECT_STREQ and some with a substring search. gtest's EXPECT_THROW checks only the type, not the message, so I'll use the shared expect-raises helper header, include it here, and collapse the block into a single line naming the call, the error type and the expected text.

The behaviour I need to keep: if the call does not throw, the test fails. If it throws the wrong type, the test must fail too. In the old code that exception escaped the try, so I still need to check how the macro reports it. The reg-file caller passes fragments like "line 1", so the macro probably matches by substring. That is looser than the exact EXPECT_EQ used here, but the full message still satisfies it. Because this is an EXPECT and not an ASSERT, connector.Stopped() and the per-display reset checks still run afterwards.